Today the supervisor restarts every program that ends, whether it exited cleanly or crashed, and it keeps restarting a program that fails over and over without limit. There is also no way to be told when a program fails. I want three things. First, an option to restart only on failure, so a clean exit with code 0 leaves the program stopped. Second, a cap on restarts within a time window, after which the program stays failed until "-start N". Third, an optional command run on each failure, which gets the details in QL_ environment variables and never holds up the check pass.

Right now each check pass finds ended programs and restarts them after the restart interval. It does not care about the exit code and does not remember how often a program has been restarted. The back-off tests before this point only cover delays and hung programs. Nothing covers leaving a program down on purpose or reporting a failure to something outside the supervisor.

For the policy, each record's failure settings need an on-failure-only switch and a maximum restart count. The pass then has to tell two cases apart in the log. A clean end reads "The program ended by itself with exit code 0; it is not restarted", and the program's state becomes "stopped". A failure reads "The program ended with exit code 3 (0x00000003)", with the code in both decimal and hex, and a restart follows. Once the cap is reached, the log says the program "was restarted 2 times within 3600000 ms; it is not restarted again until "-start 1"", and the status shows "failed". That message must appear once only; a later pass must be silent. A manual StartNow should clear the count, so the next failure again counts from none and restarts normally. Clearing the count on a manual start is better than letting the count age out by itself, because the message tells the user that "-start" is how the program comes back.

For the failure command, the simple approach would be to run it inside the pass and wait for it. But a notifier that hangs would then freeze supervision of every program, so the command has to run detached, with a waiter that ends it after a timeout. The expected log text is "The failure command was ended after 30000 ms". Tying the command to a job object lets the waiter kill it, along with any children, through TerminateJobObject. A second problem follows. If another failure happens while a command is still running, I do not start a second copy. I count it as missed and pass that count to the next run, so QL_MISSED=1 shows up there and nothing is lost. The run is logged as "Ran the failure command (exit): …" on the pass that starts it.

The command's launch should not inherit the supervisor's handles, should use CREATE_NO_WINDOW with SW_HIDE, and should get the normal environment (Path kept) plus QL_EVENT, QL_NUMBER, QL_NAME (the configured process name), QL_EXITCODE and QL_RESTARTS. Each variable must appear exactly once, so the code must not append duplicates to an inherited block.

The first test should pin down several things. A clean program is stopped once, with its message only on the first pass. A failing program restarts twice and then is refused once. The states read stopped and failed. StartNow on both programs resets the count and brings them back to running. The second test should hold the simulated waiter at TerminateJobObject. That lets it show that a second failure during a hung command still restarts the program without running another command. After release, the first command must be dead. The next failure must run the command with the missed count, and the launch record just before the restart must carry the expected flags and variables. The test then waits for a second timeout message, so the waiter thread does not outlive the test.

Other changes probably needed are the settings fields, their parsing from the config, status rows that can report "failed", and the simulator support for holds and launch records; each of these still needs a check.